Several dialogs (coupon, statistics, settings) each spell out by hand the Return/Enter shortcut that presses their main button, and the coupon dialog also adds Ctrl+Return. Keyboard users should get the same Return behaviour everywhere without each dialog repeating it. Separately, the statistics dialog's Export button has no shortcut (wanted: Ctrl+E), and its tabs are missing from the Tab order.

Right now each constructor calls AddShortcut on its button with the Return and Enter key sequences. TfrmCoupon also registers the Ctrl variants, because Return in its comments field starts a new line. The repetition invites drift, since one dialog could bind Return and forget keypad Enter. The dialog layout module already holds shared setup such as SetDialogFlags and SetTabOrder, so it is the natural place for a helper that takes a TbsSkinButton and a ctrlReturnToo flag. That keeps Ctrl+Return opt-in, only for dialogs with a multi-line field. I'd rather not make Ctrl+Return universal, because an unneeded binding could collide with other shortcuts. The module then needs the SkinButton header, and the header probably needs a declaration with false as the default argument.

While I'm in TfrmStats, btnExport gets Ctrl+E, and pgcUses goes into SetTabOrder between rbtDateAll and lvwItems. The test should check the tab bar's place in the reading order, that Return still shows results, and the tooltips "Show (Return)" and "Export CSV... (Ctrl+E)".